The to-do page shows one note at a time, and the only way to reach a given note is to step through memo.dbf with the record bar. With many notes, finding one by its title is slow. The record bar should carry a list of every note's title, sorted so that accents and capitals do not throw off the order, so that picking a title shows that note. The list must stay correct after notes are added, saved or deleted. It must follow the current note as the user moves, and it should find a note while a title is being typed.

Today the page builds the record bar, the title edit `DBEdit1` and the rich editor, and it installs only `BeforeDelete` on `Dbfmemo`, which asks for confirmation. Nothing on the page lists the notes. The address page already has a name list on its record bar, placed with `placeEntryList` just right of `contentRight()`. It is being moved onto a shared `RecordList` helper that owns the sorted entries, the physical record numbers, the rebuild, picking and selection tracking. I will reuse that helper here rather than write a second sorting and lookup loop in the page. That keeps the two lists acting the same way.

The list, `ComboBoxTitres`, sits on `ToolBar1` with the tooltip colours, and its edit is capped at the 80-character TITRE width. Each entry is the TITRE text, with an empty string when the field is missing. Only `activated` is connected to picking, so the page's own updates never move the table. Typing-to-find probably comes from the helper, and it still needs a check. To keep the list true, I hook `AfterPost` and `AfterDelete` to rebuild it. The trash window's `tableChanged` also triggers a rebuild, because restoring notes changes the set. The header says the list is rebuilt when the page is selected. That hook lives outside this class and still needs a look. `AfterScroll` moves the selection to the current note, but not during a rebuild (the rebuild scrolls the table itself) and not outside browse state, so an edit or insert in progress is not disturbed. A closed table leaves the list empty. The sort order depends on a locale, which `setListLocale` sets; it takes effect at the next rebuild.

The destructor must clear the three new table events as well as `BeforeDelete`, since the table outlives the page. The trash window attach and `travelParts` also get wired in the constructor.

Tests should pin several things. The order must ignore accents and case: beurre, Éclairs, pain, Zinc. A deleted note must be left out. `titleRecords()` must map entries to physical record numbers even behind a deleted record. Picking must show the note, and moving with the record bar must move the selection. Typing "ecl" must reach Éclairs. A new note must stay current after Valider and appear in the list.